The two image pseudo-drive numbers, 0xFFFFFFFF for the native image writer and 0xFFFFFFFE for the ISO image writer, are spelled out separately in several places. The handle table, the burn job header and device control each keep their own copy and their own "is this an image writer?" helper. One shared definition of these references and one test for them are wanted, so that handles, burn destinations and device control cannot drift apart.

The handle table today defines kImageWriterHandle and kIsoImageWriterHandle as its own literals, 0xFFFFFFFF and 0xFFFFFFFE. isReservedHandle compares against each of them, and insert refuses once next_ reaches the ISO value. Separately, the burn job header defines kBP_NativeImageWriter and kBP_ISOImageWriter with the same numbers. The CD writer has a local namesImageWriter helper, and the sizing code has isImageDestination. These all agree only by coincidence of the literals. I'll take kBP_NativeImageWriter, kBP_ISOImageWriter and an isImageWriterRef predicate from one header, drive_ref.h, and have the handle table include it rather than the other way round. The burn and device headers are the public vocabulary, and handles only need to avoid those numbers.

In the table I'll stop naming the two writers directly and keep only a ceiling, kFirstReservedHandle, set to the ISO writer's reference. A static_assert keeps the native writer above it. That way insert's check of next_ against the ceiling still keeps every allocated handle below both pseudo-drives, even if someone reorders them. isReservedHandle becomes kNoHandle or isImageWriterRef. The callers using the old names need converting: the CD writer's helper, the sizing code's isImageDestination, and DC_MacX_IsPureReader's check. The header comment should stop quoting the literals. A test should pin down three things: isReservedHandle is true for 0 and for both writer references, a table never returns a handle at or above the ceiling, and insert returns kNoHandle once the ceiling is reached.